The COM client tests check each kind of call (property get, method with an omitted argument, property put with a named argument) only from a hand-built list of calls. That list does not have to match what the export really sends. The half-way failure test accepts whichever call happens to fail and checks only what is released afterwards, so a wrong call could fail unnoticed. The once-per-thread set-up check runs on its own thread against a server that does not exist. I want each kind of call pinned as the export really sends it, including when it fails, with the set-up check done on real use.

Today the first test, PassesEachKindOfCallWithItsArgumentsInTheirOrder, invents four calls: 0xC5 and 0xAA as property gets, 0xB5 as a method with a DISP_E_PARAMNOTFOUND error argument, and 0x22E as a put of true. It invokes them one after another and compares the recorder's lines. This proves the client can encode those shapes. It does not prove the export sends them. The second test fails the export at call 1, 9 or 24. It finds the first line ending in " failed" and checks the releases that follow, newest first. The third test starts a std::thread, calls InitAutomationRuntime, tries to create "Kelvarin.NoSuchServer" twice, calls OleUninitialize once, and expects CoInitializeEx with COINIT_MULTITHREADED to return S_OK.

The weak spot is the failure test. Because it matches any failing line, the export could send the wrong dispid, flags or arguments at the failing step and the test would still pass, as long as the releases lined up. The made-up list in the first test doesn't cover that gap either, since nothing ties it to the export. So I move the per-kind checks into the failure cases. Each case names the exact line that must fail. At step 1 it is a get of 0x23C with no arguments. At step 2 it is the 0xB5 method with the omitted error argument. At step 4 it is the 0xAA get with I2:1. At step 9 it is 0xC5 with two BSTR:C1 arguments. At step 10 it is a put of 0x56C with named=-3 and BSTR:UNIT. At step 24 it is a put of 0x4BA with BOOL:-1. The test finds that exact line and checks the releases after it. That covers method, get with and without arguments, and put with a named argument, all from the real export and all on the failure path. A separate test per kind would repeat the same harness for no gain.

The first test then only needs to cover argument order. It keeps a single 0xC5 get with A1 and B2 passed by reference and expects the create, invoke and release lines.

Rather than keep a thread-based test against a server that doesn't exist, I fold the set-up check into that first test. It calls InitAutomationRuntime itself before building the ComClient. The client probably sets the runtime up again, and that must not count twice. After the release, a single OleUninitialize has to be enough for CoInitializeEx with COINIT_MULTITHREADED to return S_OK; the failure message says the runtime was set up more than once. This checks the rule on the thread that really talked to the recording server, and the file no longer needs the thread header. One thing still needs a look: this leaves the test thread in a multithreaded apartment for whatever runs after it in the same binary. I need to confirm that later tests, and the runtime's own per-thread record, cope with that.

The expected indices matter at the edges. At step 9 the failing call is object #5 while #7 is also held. At step 24 the failing call is on #1 while #14 and #13 are held. So the held list is not simply every object up to the one that failed. Each case keeps the index and the held string together, and SCOPED_TRACE on failAt tells a failure apart.

Alongside this, the recording server's GetTypeInfoCount should return E_NOTIMPL instead of reporting zero. The client should not depend on it, and the tests above should keep passing without it.